The two DXF readers decode a pre-R2007 file's text differently. One of them turns texts in a Chinese page such as ANSI_936, or in a UTF8 page, into garbage because it only understands the ANSI_125x pages. Both readers should decode every code page by the same rule, so that a drawing shows the same text whichever path loads it.

Right now DxfAdapter::Decode calls DecodeDxfString with acadVer_ and codePage_ on every string. That function treats AC1021 and later as UTF-8, decodes "ANSI_125x" through QStringDecoder, and reads everything else as CP932. So ANSI_936, ANSI_950 and a "UTF8" page all fall through to FromSjis. The other reader, DxfReader, has its own QTextCodec map covering 874 through 1258 plus UTF8, so the two disagree. I'll move the one rule into a shared DxfEncoding built from the version and code page. It uses the reader's map, falls back to windows-1252 for pages no decoder knows, and treats ANSI_932 or no page as CP932. Both readers then hold that value. That also lets DxfReader drop QTextCodec.

The adapter gets its header variables one at a time, so I rebuild encoding_ whenever $ACADVER or $DWGCODEPAGE arrives. A default-constructed encoding means CP932 until then. Building it once per header variable, instead of parsing the page on every Decode, keeps the per-string cost low. Whitespace in the page name should be ignored. A test should read ANSI_936, UTF8 and ANSI_1252 files at AC1015 through both readers and compare the texts.